Several everyday actions have no keyboard shortcut: opening a database, printing, and closing the current window. There is also no menu entry at all for finding a record by content (with next and previous), for closing just the active window, or for switching a database window to a table layout. Users who work from the keyboard have to reach for the mouse, and these commands cannot be found from the menus. The menus should offer them, labelled with their shortcuts, and show status-line help for each. The existing Ctrl-letter record shortcuts must keep working exactly as before.

Today the menu bar is a static table of popups. Labels carry a shortcut after a tab only for the Edit and Record items. The accelerator table that really binds keys holds just the nine record commands: Ctrl+A, M, D, C, S, N, P, F and L. Open Database and Print appear under File with no shortcut. The Record popup ends at Last. The Window popup ends at Close All. Nothing lets the user search record contents, close only the active window, or pick a table layout.

I am adding three items to the end of Record, after a separator: Find, Find Next and Find Previous. I am adding two to Window: Close, and then, after a separator, Table. I am also giving shortcuts to Open Database and Print. The shortcut appears in two places: once as the text after the tab in the label, and once as an entry in Accelerators(). The label only displays it; the table does the binding. The two have to agree, so I write each pair together.

The obvious keys are already taken. Ctrl+P is Previous and Ctrl+F is First, and moving those would break what users already know. So Print goes on Ctrl+Shift+P and Find on Ctrl+Shift+F. Find Next and Find Previous use F3 and Shift+F3, the usual pair. Ctrl+O, Ctrl+W and Ctrl+T are not used by any record command, so Open Database, Close and Table can have them directly. I am keeping the new bindings after the record ones in the table, with a short comment saying they use keys the record commands leave free. The header comment describing the table needs the same update.

Status-line help is looked up through the range list in StatusTextForCommand. The new commands are numbered 3010 to 3012 and 4005 to 4006. The current ranges stop at 3009 and 4004, so without a change the new items would show no help text. Extending those two ranges to 3012 and 4006 covers them, because the numbers follow on without gaps. The string table probably needs entries under those same numbers, and I still need to check that. The command constants themselves, and the dispatch code that acts on them, live elsewhere and have to exist with those numbers.

Enabling also needs care. Find and its two neighbours belong with the browsing commands, so they turn off when no database window is active or the window is busy. Close follows the same rule as the other Window commands and is enabled whenever any document window exists. Table makes sense only for a database window, so it needs its own rule. An accelerator can also fire while its menu item is disabled, so the commands probably need to check their own preconditions too. That still needs a look.

The tests should pin down three things. The menu-bar description test should show every new item with its number, label and shortcut text, and the separators in their places. The definition-state test should expect Close among the enabled commands and not Find or Table. A check on the accelerator table would also help: it should show that no key sequence appears twice and that the nine record bindings are unchanged.